When the signing certificate is out of reach, because an A3 token was removed or locked or the PIN is wrong, the follow-up handlers in the queue still record the failure on the current document as a rejection or communication error. The failure should instead go up and stop the cycle, so that no document is blamed for a problem it did not cause.

In this struct, ErroRetorno and the two catch blocks around env.Executar() and motor.WebServices.Retorno.Executar() catch every std::exception. They read ex.what(), check whether it is a communication failure with Comunicacao(ex), and otherwise book it against the document being processed. An nfe::ECertificadoIndisponivel raised while signing or opening the TLS channel therefore ends up stored as that document's error, and the loop moves on to the next row, which fails the same way. The shared header now has RepassarCertificadoIndisponivel, which rethrows only that type from inside a handler. I call it as the first statement of each handler so nothing is logged or changed first. I prefer this to a separate catch clause per site because it keeps all three handlers the same and uses the same check the other queues use.

It uses a bare throw, so it must only be called while a caught exception is active. That holds in the catch blocks. ErroRetorno probably gets called from inside catch blocks too, but I still need to confirm every caller does that. Tests should check two things. First, with a locked or missing token, the cycle aborts and the row keeps its state. Second, ordinary communication errors are still handled exactly as before.